When two alerts wait at once and the user switches to one of them, that window unmaps to come up modal. xfwm4 can then hand the focus to the other waiting window, which takes the keyboard meant for the window the user chose. The keyboard should stay with the window the user went to.

In X11WaitingWindows::nativeEventFilter, a focus message that asks for a held waiting window is acted on as soon as the window is held. The code calls givenBack and focusMessage, and Qt would otherwise answer by setting the X focus there. The trouble comes when the user switches to a waiting window and it unmaps to come back up modal. xfwm4 picks another waiting window on the way and sends a message stamped like a real switch, with no FocusIn, because the X focus is in the harbour. The code cannot tell that pick from a real switch, so the wrong alert comes up with the keyboard.

Since a window is already known to be arriving, I reject any such message for a different window by returning true. That swallows it, so Qt sets no focus either. When nothing is arriving, or the message names the arriving window, handling stays as it is. A test should have one sync close two Edit forms so that two alerts wait at once. It should then show that the switcher, F8 and Return each reach the alert the user went to, and that no alert stands under another window of the application.